Several places that present or redraw the frame clip a changed rectangle to some bounds by hand, each with its own copy of the same max/min arithmetic. The copies have already begun to drift. Clipping should behave the same everywhere and be written once.

In SdlPresenter::Prepare, each changed rectangle is clamped by hand to {0, 0, size.w, size.h}. The code takes the max of the origins and the min of the far edges, skips the rectangle if nothing is left, and then blits and records the result. Form::Compose, Win32Provider::ScaleIntoCopy, Win32Provider::Draw and MemoryProvider::Present repeat the same arithmetic with small variations. MemoryProvider's version never clamps a negative origin. I want one PixelRect::Intersect that returns an all-zero rectangle when the two do not meet, so every caller can just test Empty().

Here I replace the clamp with r.Intersect against the frame bounds and keep the Empty check. The blit and ToScreen then receive the same rectangle as before. The other call sites get the same treatment. ScaleIntoCopy chains two intersects, and Draw first converts the RECT into a PixelRect. The header needs <algorithm>. Tests should pin down Intersect for a rectangle that overlaps, one that is fully inside, one that only touches an edge (which must be empty), one with a negative origin, and one that is disjoint.